The test sources in this area are not laid out the way the project's formatter would lay them out. Some calls are wrapped differently from what its column limit would give. I want these files in the formatter's layout so that later edits don't produce formatting noise in reviews.

In the language-switch test, the call to program.Start passes the "korvet" config and a lambda that sets guiLanguadge to common::CLocale::kEnglish. It is currently spread over three lines, with the lambda body on its own line. The formatter keeps the lambda body on one line and breaks only after the opening parenthesis of Start. Other test files have similar problems. The Startup call in the test harness is broken earlier than the column limit needs. Two ItemWithHandler assignments in the main-window test are too long for one line. This is a whitespace-only pass, and behaviour must stay exactly the same.

I'll apply the formatter's output as is rather than hand-tune each spot, so a later formatter run won't undo it. The odd spelling guiLanguadge stays, because renaming it would be a semantic change reaching outside these tests. No new test is needed. The existing tests should simply build and pass unchanged.